The logic that reports search chunks in file order currently lives as a private helper class inside the parallel-scan source file, together with its two helpers: one that carries a search result forward and one that searches on with a single thread. That file is long, and this ordering logic belongs with the chunk reporter it drives. It cannot be reused or tested on its own from there. I want the in-order reporting, including its memory-starved and out-of-step fallbacks, to sit with the chunk reporter and be usable from other code. Behaviour must stay exactly as it is now.

Today `chunk_report_run`, `continue_with` and `search_alone` are defined inside the parallel-scan source. `report_front` takes finished chunks off `chunk_board` in order and hands each to `chunk_reporter`. It stops when a chunk ended short, when a chunk is only partly reported, or when the reporter's search fell out of step (`met()` false, which sets `alone_`). It catches any exception into `error_`, which `alone()` rethrows on the starting thread. A starved chunk has its rest searched here through `search_alone`, which turns `bad_alloc` into false. None of this depends on anything private to the scan file beyond types the reporter header already deals in. So I'll move it there rather than split the scan file some other way.

I'll keep the class declaration and its inline constructor in the reporter header, and put `continue_with` and `search_alone` there as free declarations. The header needs `<exception>` for the stored `std::exception_ptr`. The definitions of `report_front`, `alone`, `report` and the two free functions go into the reporter's source, which then needs `<algorithm>` for `std::min` and `<new>` for `std::bad_alloc`. The header comment should now say the report runs on whichever thread finished the first chunk. The definitions must be deleted from the scan file so no symbol is defined twice. That file presumably already includes the reporter header, but I still need to check. I also need to check that `scan_file_range`, `open_file`, `offset_sink` and `read_settings` are reachable from the reporter's includes.

Since the bodies move unchanged, behaviour should not change. A test should pin down several cases: chunks are reported strictly in order; a short chunk ends the run and `alone()` returns false; an out-of-step chunk asks for a lone search; a starved chunk is finished in place and the run goes on; and an exception thrown while reporting comes back out of `alone()`, not out of `report_front`.